The connection test in the genset settings dialog is only checked against a fake connection. The real ODBC path is covered only by a low-level test that tries a closed port. Nothing shows that the dialog, driving a real driver, reports "Unable to connect" with the driver's text, rejects a wrong password, and reaches "Connected" with the right one. The notes on the connection class also promise a five-second login give-up that not every driver keeps. I want the dialog's real path tested end to end, and the notes made honest.

Today the dialog tests build a `Fixture` around a `FakeDbConnection`, which records calls and opened parameters. That shows the dialog passes the right things through, but not that a real `OdbcDbConnection` behind the "Buttondbtest" button ends in the right status. The only real-driver test sits in the connection's own test file. It calls `Open` on a closed loopback port and checks for a failed status, a non-empty message, a closed connection and under ten seconds elapsed. Nothing tests a server that actually answers, whether with a refusal or a login.

A SQL Server cannot run in the test environment. What the code does offer is the connection file's Driver key: the default is FreeTDS, but an operator's Driver value is passed to ODBC. That lets a throw-away PostgreSQL server stand in behind the same ODBC path, selected with "Driver=PostgreSQL Unicode". I would rather do that than grow the fake, because the point is to exercise the real driver's failure text and the real open state. I'll move the closed-port case into the dialog test so one test covers the whole ladder: nothing listening, wrong password, right password. The old test, its `ClosedPort` helper and the socket and timer includes then leave the connection test file. The helper comes back in the dialog test as `UnusedPort`, serving both as a dead port and as a free port for the server.

Starting PostgreSQL takes some care. Tests run as root and PostgreSQL refuses root, so I'll run initdb and pg_ctl as "nobody" through setpriv. The temp folder and the password file have to be chowned to it first. initdb gets a password file, scram-sha-256 auth and a single user. The server listens only on 127.0.0.1, on a free port, with its socket in the temp folder. An initdb or start failure is recorded with the relevant log text so the assertion explains itself. The destructor does an immediate stop, and the folder goes with the `TempDir`. If PostgreSQL 15 or "nobody" is missing, that is a problem to report. If the PostgreSQL ODBC driver itself is absent, checked via odbcinst, the later half skips rather than fails. The closed-port half still runs on the default driver.

What the test should pin down: clicking disables the button while a test runs, and the refused case finishes within ten seconds with "Unable to connect", a non-empty tooltip carrying the driver's text, and the connection closed. Closing what is not open stays harmless. With a wrong password the tooltip should contain "password authentication failed". With the right one the status reads "Connected", the connection is open and no message box appeared. The Driver key written into the file should survive the dialog saving its own keys. After hiding and showing the dialog, the status resets to "not connected", but the connection stays open until the next test.

The server field needs different syntax per driver. FreeTDS takes "host,port" and PostgreSQL takes "host:port", so each half sets the text it needs.

Finally, the wording around the timeouts overpromises. `kConnectOptions` asks for five-second login and connection timeouts, but FreeTDS can wait indefinitely on a server that accepts the socket and never answers. I'll say the timeouts hold only with drivers that honour them. The class comment should say the driver is asked to give up after five seconds, that not every driver keeps to it, and that this is why callers run `Open` away from the window. The dialog probably already does this, given that the button is disabled during a test, but that is worth confirming.